Whether a strike counts as answered (logged and, for a shot, delivered with its flight path; putts have none) can only be asked of a whole join at once. The session runner now needs that same answer for one event, for example to decide when a club change can go out.

Today `AllAnswered` holds the per-event rule inside a lambda passed to `std::all_of`. An event that is not logged is unanswered. A logged non-shot is answered. A shot needs at least one delivery, and the first delivery must have a path unless the truth is a putt. The runner is moving to club changes sent before particular strikes, with a wait keyed to a shot's truth line. It will probably want to ask that question of a single event. Copying the lambda there would let the two drift apart. So I am lifting the rule into a free function, `Answered(const JoinedEvent&)`, declared in the header next to `AllAnswered` with its own comment, and having `AllAnswered` pass it straight to `std::all_of`.

The behaviour must stay exactly as it is, including the point that only `deliveries.front()` is checked for a path. The header comment on `AllAnswered` shrinks to "every strike answered". Tests should cover each branch of `Answered` on its own: not logged, logged non-shot, a shot with no deliveries, a putt without a path, and a non-putt whose first delivery lacks a path. `AllAnswered` should also still return true for an empty join.